Running the project's clang-format over the database-file test source rewrites the hand-laid tabular test data. The QTest data rows in the route-index, damaged-file, damaged-chunk and read-ahead data functions are kept short and one per row so that columns line up and each case can be read at a glance. The hex header literal in the path-count helper is also split into its separate fields. The formatter joins or rewraps these, which makes the tables hard to scan and churns diffs. The tables should survive formatting untouched. The rest of the file should stay under normal formatting.

The test file builds its data-driven cases with QTest::addColumn followed by a run of QTest::newRow lines. Each row streams its values with the << operator, for example the read-ahead rows giving an AfterReadAhead value, a bool and three counts. These rows are written one per line, and the comments between them explain why a row exists, such as the damaged-chunk note that 2248149504 pointers would come to 18 GB. In pathCountOffset the header passed to QByteArray::fromHex is written as three adjacent string literals, "00000003", then sixteen zeros, then sixteen zeros again. That split mirrors the comment: shape type 3, width 0.0, then the 64-bit count that qToBigEndian later writes at offset 12. clang-format treats all of this as ordinary code, so it is free to re-pack the << chains and literal concatenations, and the layout is lost.

I could restructure the data to look the way the formatter wants, or try a style option. Neither fits. No style setting reliably keeps operator chains column-aligned, and changing the style file would affect every other source in the project. The narrowest fix is to fence the affected regions with clang-format off and on comments. The fence goes inside each _data function body, from the first comment or addColumn through the last newRow, so the function signature and braces still get formatted. For pathCountOffset I fence only the single header line, because the loop after it has no special layout.

There are a few edge cases. Each off needs a matching on in the same function, or formatting stays disabled for the rest of the file. I place the on after the final newRow and before the closing brace in every case, including damagedFile_data, whose long row list runs through BoundaryHoleCount. The explanatory comments inside routeIndexes_data and damagedChunk_data should sit inside the fenced region so they stay next to their rows. Other _data functions in the file may have the same problem; they need a look, but I'm limiting this to the tables that are actually at risk.

Nothing about behaviour changes. The row names, column types and values stay exactly as they are, so the tests run identically. The check that matters is that running clang-format over the file leaves these regions byte-for-byte unchanged. The test suite should also still pass with the same row set.